The spreadsheet writers each walk the cell grid themselves. Every one repeats the same nested row and column loop and the same check that skips blank cells before writing a record. This duplication is easy to get wrong in a new writer and makes the per-format code noisier than it needs to be. The iteration should live in one place, and the output files must stay byte-for-byte the same.

Right now Wb1Writer::toBytes loops over grid.rowCount(), takes grid.row(r), loops over its cells by index, and skips any value where CellGrid::isBlank is true. For each remaining cell it writes a number record if the value is a finite double, and otherwise a left-aligned label converted to Windows-1252, cut to MaxTextLength and null-terminated. The other writer's sheet function has the same loop with date handling added. I plan to give CellGrid a const visitor template that does the row-major walk and the blank check once and passes (row, column, value) to a callback. Both writers then become a lambda holding only the record-building logic. A range or iterator type would be more general, but it is more machinery than two callers need.

The order has to stay row by row with columns ascending, and rows may have different lengths, so the walk must follow each row's own size and not columnCount(). Indices go back to int to match cellHeader. A test should check that a grid with blank gaps and ragged rows produces the same records as before, in the same order.